The registry emulation always stores its files under the user's configuration home, which is XDG_CONFIG_HOME or the usual fallback. A run that has its own program folder, such as a portable install or a test run, still reads and writes the user's real registry files. Such runs should keep their registry beside the program, under the folder named by FLICKVANE_HOME. That keeps the user's settings untouched and makes those runs self-contained. Existing tests that point XDG_CONFIG_HOME at a temporary folder must still get exactly that folder, even if FLICKVANE_HOME happens to be set in the environment.

Today RegistryFolder looks only at XDG_CONFIG_HOME, falls back to the usual default when that is unset, and returns a path of the form base plus "flickvane/registry/". Every RegistryKey operation resolves its root file through that folder. The registry tests check this: RootFile expects "flickvane/registry/HKEY_CURRENT_USER.reg" under the temporary config folder. So a run that already has its own home has no way to keep its registry out of the user's config tree.

The plan is to check FLICKVANE_HOME first in RegistryFolder. If it is set and non-empty, return that folder with "registry/" appended, and add a trailing slash first when the value lacks one. Otherwise the existing XDG logic runs unchanged. No "flickvane/" level goes in under FLICKVANE_HOME, since that folder already belongs to the program. I prefer an environment variable over a new setter or a parameter on RegistryKey::Open because the XDG override already works this way. It also reaches every caller without touching their signatures. An empty value is treated as unset, the same as the XDG branch does, which keeps the back() call on the string valid.

The catch is precedence. FLICKVANE_HOME wins, so any test that redirects XDG_CONFIG_HOME would silently write into the portable folder if the variable leaked in from the environment. The fixtures therefore need to unset FLICKVANE_HOME in SetUp. That covers RegistryTest here and, probably, every other fixture that sets XDG_CONFIG_HOME, such as the data-save and form-store tests; the rest still need a look. The ini-control test touches the registry too, so it also needs checking. While I'm in these files I'll also rewrap a few over-long lines and reorder includes to match the formatter. That part is cosmetic.

A new test should pin down both branches of RegistryFolder with literal paths. With FLICKVANE_HOME unset and XDG_CONFIG_HOME at "/tmp/cfg", the result is "/tmp/cfg/flickvane/registry/". With FLICKVANE_HOME at "/opt/portable", it becomes "/opt/portable/registry/" even though XDG_CONFIG_HOME is still set, which proves the precedence. The test must unset both variables at the end so the rest of the suite is unaffected. It is a plain TEST rather than a fixture, so the cleanup has to be written out.